Running karvo without KARVO_ROOT set stops at once with "The required environment variable KARVO_ROOT is not set." People who start karvo straight from its installation have to export the variable by hand first, even though the installation folder is usually just the folder that holds karvo. When KARVO_ROOT is missing, karvo should use that folder and say in a note that it did so. The analyses and every later step should see that same folder. A KARVO_ROOT that is set but does not name a folder should still be a fatal error.

Right now checkEnvironment calls fatalError as soon as platform::hasEnv("KARVO_ROOT") is false. I plan to take the folder from platform::executableFolder() and export it with platform::setEnv, so that later readers of installationRoot and the child analyses all see the same value. I will keep the old fatal message for the case where the folder cannot be found or cannot be set. The program writes a note through writeMessage so the user can see which folder it picked. I prefer exporting the variable to just filling in installationRoot. Several places read KARVO_ROOT on their own: the bundled Python3 lookup, the extension environment, the PATH handling of the parent "solver" folder, and the remote profiles. If only one of them knew the fallback, they would disagree.

This breaks several tests. They cleared KARVO_ROOT with "-KARVO_ROOT" to force a fatal start, and that no longer fails. The BadEnvironment.KarvoRootUnset test goes away. FailedStart.MakesNoEmptyBackupFolder will instead point KARVO_ROOT at a missing path under the temp dir. CheckPerformanceFatal needs the same change.

In the checkPerformance case the failure now comes later, from creating the extension environment: "the installation folder \"<path>\" (KARVO_ROOT) is not a folder", followed by a nested *ERROR block. The path depends on the TempDir, so I will fill a %s placeholder per case with dir.file("missing"). I will move SCOPED_TRACE after the TempDir so it shows the filled-in text. The test should still require exit status 133, the lock file, the exact checkPerformance.out text, no calc.ran, and no run files.